The coin list view still depends on the application-level collection document class and calls its coin-list-specific setters directly. Lists should register with a generic data-layer document instead, so list and tree code no longer need the app layer and can be built and reused without it.

Right now CCoinListView::OnInitialUpdate includes app/collectdoc.h, takes Doc() as a CCollectDoc, and calls both SetCoinListView and SetActiveListView on it. That ties the list code to the concrete document. Doc() in CMDListView is moving to return a CDocument from data/document.h, so calls to those concrete setters will no longer compile. What I need is one virtual hook on the base, RegisterNotesList(CView*), that the collection document implements by checking whether the view is a CCoinListView and storing it. SetCoinListView already sets both m_pCoinListView and m_pListView, so the separate SetActiveListView call becomes unnecessary. Consumers then read the active list through GetActiveListView, as the folder tree does.

Keeping a typed setter on the base interface would pull the list classes into the data layer, and that is the dependency I'm removing. The cost is a dynamic_cast in the document. If some other view is passed in, it must be ignored quietly. A test should check that after initial update GetActiveListView returns this view, and that closing the document or destroying the view clears the pointer.